Saving settings over an existing file that is read-only for the user currently succeeds whenever its folder is writable. The file is replaced, so its read-only protection is bypassed. The save should be refused with the usual permission error, leaving the file's content untouched.

WriteSettingsFile stats the target first. It refuses a directory with EISDIR and any non-regular node with EINVAL. It then creates a temporary file beside the target and, probably, renames it over the target. A rename only needs write permission on the folder, so a 0444 file in a writable folder gets replaced anyway, and its own mode is never consulted. The fix is to ask the file itself. When the target exists, I open it with O_WRONLY | O_CLOEXEC, close it at once, and return Failure(errno) if the open fails. I prefer this to checking st_mode bits or calling access(): open applies the real permission rules for the effective user, including ACLs. It is also done without O_TRUNC, so the probe leaves the content alone.

Two edge cases matter. A missing target skips the probe, so new files still save. Root can open read-only files for writing, so the probe passes for root. A test should chmod an existing file to 0444 and check four things: the result is not ok, errorNumber is EACCES, the content is unchanged, and no temporary file is left in the folder. The test must skip under euid 0.